Undoing a layer colour change leaves the wrong colour in the layer's saved record. The old colour is captured as GetColor reports it, with the layer's opacity in the top byte, and undo writes that value straight back as the stored colour. A layer with, say, 90% opacity then saves a colour whose top byte is not zero. On screen nothing looks wrong, because GetColor puts the opacity back on top. Undoing and redoing the colour step and the partition step should leave each layer's saved colour exactly as it was before the undo, or as the step set it.

In CMyListLayer::ExecuteAttributeStep, the LYR_UNDO_COLOR case reads two fields from the undo block. g[0] is the old colour and g[1] is the new one. It calls layer->SetColor with whichever one applies. The new colour is what the step itself stored, so redo is fine. The old colour was taken with GetColor, though, and GetColor lays the opacity over the top byte. On undo, SetColor therefore receives a value that carries the opacity in its top byte. That value goes into the field that Backup writes out as dwColor in the record header.

The bug hides from the obvious checks. The current test snapshot, RowState, records only GetColor(nullptr, nullptr). GetColor puts the opacity on top of whatever is stored, so a snapshot built on it looks right even when the stored field is wrong. To catch this, the test has to read the saved record itself. My plan is to call layer->Backup(nullptr), rewind the data, read LayerRecordHeader::kBytes bytes and parse them with LayerRecordHeader::Parse. That gives me dwColor. RowState gets a second field, stored, next to colour, and operator== compares both. The existing snapshot comparisons in other tests then also check the stored colour for free.

There are two places I could fix this. One is where the step is recorded: capture the stored colour instead of GetColor's value. The other is replay. I am going with replay. The undo case converts g[0] back to a stored colour before calling SetColor, and the redo path keeps g[1] untouched. The recording site probably has reasons to read GetColor, and blocks already on the undo stack hold GetColor values, so converting on the way back in covers both. A comment at the undo case will say which field came from where, so nobody later "simplifies" it back.

The conversion must remove only the opacity and leave the RGB bytes alone. The partition step matters here too. GetDestLayerByColor can create a layer and probably records colour-related steps of its own, and its undo and redo must round-trip the same way. I am not sure how that step records colour, so it belongs in the test rather than in my assumptions.

The test, ColourStepsLeaveTheSavedColourAsItWas, runs two cases: SetCurLayerColor(0x00123456), and GetDestLayerByColor(0x0000FF00) asserted to succeed. Each case first clears the undo and redo stacks and empties the list. It then builds a regions A16 row and a paint C32 row and selects row 0. Through OProperty it sets ALPHA to 90, and it asserts that GetColor's top byte is 0xE5, so the opacity really shows. Without that assertion the test could pass while never exercising the bug.

The test then snapshots the state, runs the step and checks that the state changed. Twice over, it undoes and expects the "before" snapshot, then redoes and expects the "done" snapshot. Two rounds catch a value that drifts on the second pass. Finally, every row in the "done" snapshot must have a stored top byte of zero. Because the comparisons now include the stored colour, the undo comparison fails if an undo leaves the opacity in the saved record.